The name sorting that orders host names now groups them by their bytes. It has no test holding it to plain byte order. It must give exactly what a standard sort of the same names gives, on every input: empty names, names that are prefixes of others, long shared prefixes, and non-ASCII bytes, which must sort after ASCII. Otherwise listings come out in the wrong order.

From its comment, sort_names probably splits names into groups by their bytes, like a radix sort, down to some depth, and then orders each group another way. Those are the places it can go wrong. A signed char comparison would put 0xC3 or 0xFF before ASCII. A short name could be handled wrongly when it runs out before a longer one sharing its start. Names that still match past the radix depth depend on the fallback comparison. std::sort on string_view compares through char_traits<char>, which compares as unsigned char, so it is a fair reference for byte order.

I want one randomized test with a fixed seed so any failure reproduces. It builds 3000 names from pieces that include "", "-", ".", digits, "\xC3\xA7" and "\xFF". Every third name starts with a 40-byte stem, probably deeper than the radix goes. Empty names come up whenever a name without the stem draws zero pieces. The test sorts leading slices of sizes 0, 1, 5, 24, 25 and 3000. The 24/25 pair probably sits on a small-input cutoff, which I should confirm against the code. Each result is compared element by element with std::sort, and the size is reported on failure.